In a GST-registered shop, the sale and job cards show the amount before tax. The buyer or customer really owes the tax invoice's total, so the balance and overpaid figures come out wrong. The cards should show the tax and settle against the invoice total.

Right now SaleAccount and JobAccount carry price or total, balance, overpaid and profit, and none of them knows about GST. A GST shop's sale of a bought vehicle is invoiced with tax on the margin. A job's invoice adds tax and a round-off. Either way the customer pays more than the pre-tax figure the account settles against. I'm adding a tax field to each struct, defaulting to 0 so non-GST shops read the same as before. The account builders then replace price or total with the invoice total, and balance, overpaid and their show flags are settled again from it. Profit stays before tax.

Consignment sales have to be skipped, because their invoice is the commission settled with the owner, not something the buyer pays. Jobs with a zero total are skipped as well. Tests should cover a sold vehicle on a GST shop getting price equal to the invoice total with tax above 0, a consignment sale staying unchanged, and a job's balance against the rounded total.